The structure calculation sources do not follow the project's formatting conventions. In the tunnel code, the include of conduit_flow.h sits in its own block apart from the other includes. Several calls, such as the atLeast check for free area and the transitionXi calls for the inlet and outlet, run past the column limit that the sibling culvert, aqueduct and siphon code is also being brought back within. Bring this file into line so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The tunnel file includes its own header first. It then has a separate block holding conduit_flow.h, and after that a block with string, rounding.h and problem.h. That grouping looks like an attempt to keep the primary header first, but it splits the project headers for no clear reason. In the same file, the free-area check in clearanceChecks runs past the limit on its first line, and the two transitionXi assignments in tunnel() are written each on one long line. The height check just below already wraps its arguments under the opening parenthesis, so the file is not consistent with itself.

I am not rewriting the logic. I am only applying the formatter's layout. I move conduit_flow.h into the block that follows string, next to rounding.h and problem.h, and I keep tunnel.h first. I break the long calls after the last argument that still fits, with continuation lines aligned under the open parenthesis. That matches the existing height check and the identical transitionXi wrapping I am applying in the culvert and aqueduct files, so the sibling structures keep the same shape.

The one real risk is the include move. I need to confirm that no header depends on string being included before conduit_flow.h, or the other way round. The file should still compile either way, since each header is probably self-contained, but I should build to check. The check IDs, clause references and limits must stay byte-identical, in particular "tunnel-free-area", "15.2.6", 15 and 0.4. No new test is needed. The existing tunnel tests should pass unchanged, and a formatter run in check mode should come out clean for this file.